The renderer hands the second band of every large draw to a render worker. Measurements on the blend benchmark show this only helps smooth (bilinear) draws. Every other mode is bound by memory, and those draws get slower when half the frame goes to another core. I want only large smooth draws to use the workers. All other draws should stay on the drawing thread. Wherever a draw runs, its output must stay byte-for-byte the same as the sprite's routine run over the two bands, so frames look identical whatever the threading choice.

Right now `small_draw` measures the sprite's projected box clipped to the dirty rectangle. Below `kSmallDrawPixels` (320 by 320) both bands run on the drawing thread. Above it, the second band goes to a worker, whatever the blend mode. So a large opaque copy, add or mask blend is always split.

The benchmark numbers I am writing into the comment say this is wrong for everything except smooth draws. Opaque copy, alpha, add, sub, mul and overlay, masked or not, run 1.2x to 3.8x slower with two threads. The drawing thread already has the frame in its caches. Only the bilinear filter costs enough per pixel to gain from 320 by 320 pixels on. So the threshold stays, under a new name, but only applies when `BLEND_SMOOTH` is set. `small_draw` becomes `draw_area`, which just returns the clipped area.

For the draws that stay home, the simplest choice would be to always run both bands one after the other. But when each pixel is written on its own, one pass over the union of the two bands' columns gives the same bytes with less per-call overhead. That equivalence does not always hold, though. The opaque routines (overlay aside) take pixel pairs from the start of each band's part of a row. They write a pair of opaque texels, or texels under a white mask, as they are, where a lone texel would be blended. The smooth filter does the same with near-opaque pairs. In those cases the bytes depend on where the second band starts, and a union pass would shift the pairing at the boundary. So I need three outcomes: split, both bands here, or union here. Bands must be kept when there is no transition, opacity is 255, the mode is not overlay, and either the image has alpha or a mask buffer is given.

The existing tests rely on the old behaviour. `BandsSplitBetweenTwoWorkers` uses an opaque image with no mask, which now takes the union path. So I first assert exactly one call, on the current thread, spanning left 10 to right 1016 for a dirty rectangle set as 10..1015. Then I set the alpha flag and smooth mode so the rest of the test still exercises a real split. `ALateWorkerMakesDrawingSingleThreadedButIsWaitedFor` also needs smooth mode, or its draw never reaches a worker.

The real guarantee to pin down is that every dispatch produces the bytes of the routine run band by band. The new test uses a dirty rectangle, 3 to 1000, whose two bands are each an odd 499 pixels wide, so the second band starts at 502 and pair alignment matters at the seam. Its texels are fully opaque, 252 (near-opaque, for the smooth shortcut), transparent, and random. The mask buffer mixes zero, white and random pixels, and a transition map covers the masked variant. Two positive scales put the draw below and above the smooth threshold, and a third run drops the alpha flag. A 23-degree rotation keeps the edges non-trivial. The test sweeps every mode, including overlay and normal-smooth, across opaque, translucent (opacity 141) and masked variants, with and without a mask buffer. Each time it compares the frame against a reference made by calling the sprite's routine on the two bands explicitly.

One side concern: tests elsewhere now put the platform on a test clock. `wait_worker_idle` is a watchdog against a hung worker, so it should wait in real time through `wait_one_real`. Otherwise a frozen test clock would stall it. Other callers of `wait_one` in the worker code probably need the same look.